The Western compatibility tests are hard to follow and tied to old internals. People are written as four loose strings (name, month, day, year), so a typo in a month or day looks like a deliberate bad date. Includes are bare file names, lookups use a local `child` helper, and the saved-file tests reach into the old `modCheckForUniqueUser` namespace. The project now uses folder-qualified headers, a shared control lookup and the reading-file functions in the `western` namespace. The tests should follow that layout and express birth dates as real calendar dates, with the same coverage as today.

Today this suite includes "WesternFixture.h" and "modCheckForUniqueUser.h" by bare name. It describes every person as a name plus three strings, like {"Anna", "March", "5", "1980"}. It finds widgets through a `child` template, and it builds saved files with western::modCheckForUniqueUser::FormatReadingFile, EncodeText and kMaxFileBytes. The sibling Egyptian and Japanese suites are moving to the same conventions: path-qualified includes such as "tests/egyptian/EgyptianFixture.h", velmora::testing::control for named widgets, and chrono dates like 1950y / January / 1 for people. This file should match them so the shared fixture types are used the same way everywhere.

The main gain is in how people are written. Using std::chrono, with `using namespace std::chrono` already in scope, I can write kAnna as {"Anna", 1980y / March / 5}. The compiler then checks the month name, and the month/day/year order can no longer be mixed up. The refusal cases still work: 1901y / April / 31 and 1901y / February / 29 are year_month_day values that are simply not ok(), so the validation cases stay expressible. The fixture probably turns them into combo-box text: full month name, day with no leading zero ("9", not "09"), four-digit year. The enter/calculate helpers and the expectations, such as cboDateM showing "31" and cboDateM showing "9", depend on that formatting, so I should check the fixture does exactly this.

For widget lookup I switch every `child<...>(entry(), ...)` call to `control<...>`, brought in with `using velmora::testing::control`. The untyped form used for the focus check in WesternValidation also becomes control(entry(), ...). I keep the assertions themselves: list counts, first and last year items, accessible names, and the selections restored by Back. Only the lookup helper changes.

The saved-file tests now use "western/SavedReadingFile.h" and call western::FormatReadingFile, western::EncodeText and western::kMaxFileBytes directly. That lets me drop the local `codec` namespace alias in the too-large/malformed test. The file contents stay in the u32string form they have now, because they describe what is on disk, not a person entered in the window. So the odd values in the list-selection test ("august", "32", "1899") keep being written as raw strings, which is the point of that test.

I also remove the check that the refusal message caption is "Velmora Suite". This test is about which message appears, its icon, and where focus goes. A caption belongs to the shared message path and is better checked once, not in every validation case. I still need to check that some other test covers the caption so this does not leave it untested.

For checking, the suite should behave as before. Each Refusal must still stop at the first problem with the same text and icon. The blank-name/Tom Brandt result must still get trimmed names and the boundary year 2050. Files that are too large, have nine lines, are folders or are missing must still be refused without touching the entries. Control characters must still be stripped from names. If the chrono-built people select the same combo entries the strings used to, then every existing expectation, including "August"/"9"/"1966" surviving an unusable file, should pass unchanged.